The threaded wave search duplicates the logic that ends an iteration loop. It repeats how a meeting schedules its split, how the periodic progress check may lower the limit and skip the limit test, and how passing the limit schedules the fallback. The single-threaded loops already do the same thing through helpers that are private to their own file. The wave path should share that one definition, so the loops cannot drift apart in notifications, split_iteration values, or limit handling.

Right now `iterate` computes `lowered` itself. Every `SEARCH_PROGRESS_INTERVAL` iterations it calls `progress_check`, and it returns `WAVE_PASSED_LIMIT` only if nothing was lowered and `i > limit`. Then `search_wave_find_middle_snake` sets `split_iteration` and calls `diff_search_notify` with `SEARCH_EVENT_MEET` or `SEARCH_EVENT_FALLBACK`. After that it calls `split_at_snake` or `fallback_split`. That is a hand copy of `split_at_meeting`, `passes_limit` and `fall_back`, which sit in an anonymous namespace elsewhere. I'll move those three out of that namespace and declare them in the shared search header, with a comment saying every loop uses them. Then the wave file calls them, and it no longer needs to include `search_fallback.h` directly, provided the header and the helpers' file cover `fallback_split` themselves. I'm not duplicating them into a wave-local header, because a second copy is exactly the drift I want to avoid.

I need to keep the semantics identical. `passes_limit` writes the lowered limit through `&limit`, the same as the inline code did, so `iterate` still reports the updated `limit` in its outcome. The order of `split_iteration`, then notify, then split is kept. The fallback helper receives `out.i` for its notification, as before. The iteration where the progress check lowers the limit still skips the limit test. Tests should pin this down for the threaded path: the MEET and FALLBACK events carry the same `i` and `limit` values, and `split_iteration` equals the meeting iteration or `SPLIT_AFTER_FALLBACK`. The diff results should also match the single-threaded search on inputs that trigger the fallback.